Reading a report template project decodes every name field of every item line from UTF-8 into wide text: the key, clipping, view, object, capture, slicing and tag names. Large projects repeat the same few names over thousands of lines, so most of this work is repeated for nothing. The item line parser should hand back the names as the bytes of the line. The reader should then decode each distinct name only once. The parsed values must stay the same. Every name must still be held to the same character limit and rejected when it is too long.

Today `readFullItemLine` splits the line into `Fields`, and for each name field it calls `decodeInto` on the field's first word to fill a `std::wstring` member of `ParsedItemLine`. `decodeInto` already avoids extra allocations: an ASCII name is widened in place into the string's existing room, and anything else goes through `decode`. It still converts every name on every line, though. `parseShortItemLine` does the same for its key with `decode`. After that, every name is checked with the wide `fitsNameLimit`, which compares the wide length to `MaxNameChars`.

Keeping the wide strings and making `decodeInto` cheaper is not enough, because the cost is the decoding itself, repeated once per line. A cache keyed on wide text would not help either, since it needs the decoded string first. What I want is for the parser to keep the names as `std::string_view`s into the line, as `Fields` already does. A reader can then intern the raw bytes and treat the same bytes as the same name. It decodes into a reusable wide buffer only the first time a name is seen, then pools the result. So the name members of `ParsedItemLine` become views. The header comment has to say they are valid only while the line is, and the reader has to finish with them before the line goes. The reusing decoder stays, but it moves out of the anonymous namespace and gets a declaration, so the reader can use it for that one-time decode.

The limit check is the delicate part. It has to count wide characters, not bytes, or a name of accented letters would be refused too early. A UTF-8 name never has more characters than bytes. So if the byte length is at most `MaxNameChars`, the name fits without decoding. Only a longer name has to be decoded and measured with the wide overload. That gives a `std::string_view` overload of `fitsNameLimit` next to the wide one. The loop at the end of `readFullItemLine` then iterates over views. The short form checks `Item.Key` as bytes in the same way.

On edge cases: `SlicingName` and `TagName` are optional fields and have to be reset to an empty view on each line, or a value from an earlier line would leak into a line that lacks those fields. The view field keeps its raw form, including the `;`-separated list and the `-` placeholder, so whatever splits it later now works on bytes. The first-word rule of a field stays as it is: a name ends at a space byte, while control bytes and bytes beyond ASCII stay part of it.

On the reader side, `pooledName` and `pooledRecord` currently take the decoded item name as a parameter. There will no longer be a wide name per line to pass, so they should take the name from the settings index entry instead. The reader also needs a table of seen byte texts and their per-text state. That state probably covers which section's keys were looked up and the pooled id. The table has to be cleared along with the other tables in `clearTables`. Other callers of `ParsedItemLine` probably also still read the wide members and need a look.

The tests that print a parsed line should join the views directly instead of narrowing wide strings. The multi-byte key test should expect the raw bytes "\xc3\x84" rather than a decoded character. I also want tests for both sides of the limit. One is a name with more bytes than `MaxNameChars` but few enough characters, which must be accepted. The other is a name with too many characters, which must be rejected, in both the full and the short line forms.